The short run of the burst test beside a busy loop gives up after exactly six rounds that have dropouts. On this machine the host holds the processors back for 20 ms or more a few times a minute. That can gap several rounds in a row and fail a program that is actually fine. The short run should keep retrying past six rounds for a bounded time. A soak should still get one round only.

Right now BesideABusyLoopEveryBurstIsWhole builds its UnderrunRetry with a fixed count: 1 for a soak (when SONAVEL_SOAK_BURSTS is set) and 6 otherwise. The comment explains why: host stalls recorded in bench/wake_stalls gap a burst now and then whatever the program does, while a stream that really can't keep up gaps every round. A hard cap of six still fails the test when a few stalls happen to land close together. So for the short run I want retries to go on past six rounds as long as time remains in a shared patience window, underrunPatience. The soak passes a zero duration so it keeps its single round. I'm assuming UnderrunRetry takes a second argument for the duration and that underrunPatience exists for the other sound tests. Both need a look.

I'd rather add time-based patience than raise the count. A count doesn't adapt to how long each round takes, while patience matches how the stalls actually arrive, a few times a minute. A broken stream still gaps every round, so it fails once the patience runs out. Wrong samples still fail right away. The comment needs rewording to say six rounds and more within the retry's patience. A test of UnderrunRetry itself should check that a zero duration stops it at the count, and that a nonzero duration lets it go past the count but not past the deadline.